When folivex is installed system-wide and run as root, the installed program folder is writable, so the program treats it as a portable install. It then writes its settings, album data and cache into the system's install location. An installed program should keep its data in the per-user config folder ($XDG_CONFIG_HOME/folivex/, default ~/.config/folivex/) in every case. There is a second problem. Album launchers record the real executable path, PREFIX/lib/folivex/folivex. When an update moves that folder, the launchers stop working. They should start the installed command PREFIX/bin/folivex when that is how the program is reached.

Today DataFolderFor returns the program folder whenever `access(W_OK)` succeeds on it. Otherwise it falls back to $XDG_CONFIG_HOME/folivex/ or the default under the home folder. Writability is the only test. For root, or for a user who owns the prefix, an installed copy looks exactly like a portable one. The install step puts a marker file named by kInstalledMarker into the program folder, and the package should do the same. With that file present, DataFolderFor skips the writability branch. Probing for a path pattern such as /usr or /opt instead would be fragile, because prefixes vary. A marker says directly what we mean: this folder belongs to the system. The cmake install rules and the packaging still need checking to be sure they actually drop the file.

For launchers, BuildAlbumFiles currently feeds applicationFilePath straight into AlbumPlaces. I'll add LauncherProgramFor. It goes up three parent levels from the executable to reach PREFIX, then looks at PREFIX/bin/folivex. That path is used only if it is a symlink and is equivalent to the executable. Anything else returns the executable unchanged, which covers a missing link, a link to something else, or a non-installed layout. Resolving through the link, rather than trusting that bin/folivex exists, avoids pointing launchers at an unrelated program. The checks use an error_code, so a missing or broken path quietly falls back.

Short paths need a look. For "/folivex" the parent chain collapses to "/" and the candidate becomes /bin/folivex. For a bare "folivex" the parents are empty and the candidate is the relative "bin/folivex". Both should fall back to the executable itself, since no such link normally exists.

The tests should cover three things. First, a writable program folder that contains the marker still yields the XDG folder. Second, LauncherProgramFor should be checked across three cases in a temporary prefix: no link, a link to this executable, and a link to another file. Third, it should return the input for "/folivex" and "folivex". The existing test for a writable folder versus the config folder must keep passing.